A command that sets up a plot can be ended by a question the scripts never answered, and the run still reports success even though nothing was plotted. The host should treat that case as a failed output with exit status 3. To do that, it needs to hear about every unanswered question, not only message boxes.

Today noteNotTold only writes "not told: " plus the question to the transcript. The only hook the host has is the listener set by setUnansweredBoxListener, which covers message boxes. So the host cannot tell whether a plot command was cut short by an Esc-ended file dialog, chooser or menu. I could parse the transcript for "not told: " lines, but a dedicated listener is cleaner and matches how the box listener already works. I'll add a second static std::function in the anonymous namespace, a setter next to the box one, and have noteNotTold call it with the bare text, without the prefix, after writing the transcript line.

noteNotTold has to move below the namespace so it can see the accessor. It must also check whether the listener is empty before calling it. The header needs a declaration of the setter. The host then feeds each call into its per-command tracking. A test should check that the listener gets the text without "not told: ", that nothing fails when no listener is set, and that a plot command ended this way with nothing plotted gives exit status 3.